Message numbers for the station display are scattered across files as bare integers or local constants. Examples are 21 for "out of service" and 30 for "please wait", and 30 is also reused as a parameter number elsewhere. Nothing ties these numbers to the message catalogue, so one renumbering or typo silently shows the wrong text. We want every caller to refer to catalogue messages by name, from a single place.

Today ArretStation::arreter keeps its own anonymous-namespace constant, MessageHorsService = 21, and passes it to m_station.catalogue.message when afficherHorsService is set. The same pattern repeats elsewhere. Demarrage and BoucleService each define MessagePatientezSvp = 30, and the maintenance menus define MessageOperationEffectuee = 1 twice. EnrolementBadge passes raw 4, 5, 6 and 7. These duplicated literals can drift apart, and a reader cannot tell which text an index means without opening the catalogue data.

I'll give the catalogue named identifiers, such as Catalogue::HorsService, and have every caller use them. I'm not keeping a shared header of ints, because the names belong with the type that resolves them. In this file that means removing the namespace block and calling message(Catalogue::HorsService). Each named value has to equal the old integer, or the displayed text changes. A test should check that message(Catalogue::HorsService) returns the same string that index 21 returned, and likewise for the other names.